Two test helpers each rebuild what the simulator heard from its wire log. They keep non-dropped "rx" entries, join them, and one of them also splits the result into trimmed command lines. The simulator should answer this itself, so tests stop duplicating the filtering and cannot drift apart.

Right now UpgradeTest::heardLines() and a harness class's heard() both walk sim->wireLog(). Each keeps entries whose dir is "rx" and that are not dropped, and concatenates their text. UpgradeTest then splits those bytes on '\r', converts each piece with fromLatin1, trims it and skips empty results. Having the same filtering in two places invites drift, for example if one side later treats dropped entries differently. I'll give RegSim two const members. heard() returns the raw bytes. heardLines() builds on heard() and returns the trimmed, non-empty lines, so the rx/dropped rule lives in one place. Both helpers then just delegate.

The behaviour should stay identical, including the edge cases. A dropped entry contributes nothing. A trailing '\r' produces an empty piece that gets skipped. Bytes are read as Latin-1, not UTF-8. The header needs a QStringList include if it lacks one. A test should pin down that dropped rx and all tx entries are excluded, and that blank or whitespace-only lines vanish.